Our file-system helpers cannot tell whether two paths name the same file on disk. The closest thing we have compares full path strings, and that misses the other ways Windows lets one file be reached: its 8.3 short name, a hard link, different letter case, or backslashes where slashes were used. Callers that must refuse to overwrite one of their own inputs need a reliable answer, under any name. Two distinct files with identical bytes must still count as different. A missing path, or a folder against a file, is never a match.

Today the XDelta entry guards its output by building a path key from the full form of each path and comparing those keys. That catches a repeated name and probably some normalisation of case or separators, but it works only on spelling. A short name like the 8.3 form of a long file name, or a second hard link to the same data, produces a different full path and so a different key, and the guard lets the output pass as if it were a separate file. Since that caller now replaces the output on success, I want a check on file identity in KS_FileSystem, named IsSameFile, and the caller can drop its FullPathKey helper and the PathKey include.

Comparing canonical strings more aggressively, say expanding short names, still fails for hard links, so the check has to ask the file system. I expect to open both paths and compare the volume and file index that Windows reports for each handle. Opening a folder needs its own flag, and since a folder and a file must not match, the simplest rule is probably to accept only regular files. If either path cannot be opened, the answer is false, so a missing path is never the same file, not even as itself. Opening with full sharing keeps the check from being blocked by other readers.

The test should build a file with a long name, a hard link to it, a twin with the same bytes, and the short name from GetShortPathNameA. It should first assert that the short name really differs, so the case is not silently a no-op on volumes without 8.3 names. Each case runs in both argument orders. On top of the matches already named, it covers an upper-cased path, a backslashed path, the twin, a missing file, the folder itself, and missing against missing.